The RS_fun tests and the device-dialog tests each build the same scripted serial link on their own. Each one declares a LinkState, a FakeTransport, a StepClock and an RS_fun. It heap-allocates three of them in init() and deletes them by hand in cleanup(). This copied setup is long, is easy to get wrong in the teardown order, and has to be edited in several places whenever the link's parts change. I want each test case to get a fresh, complete link from one shared place, torn down on its own, with the tests checking exactly what they check today.

Today the test class keeps four members: a LinkState value and raw pointers to a FakeTransport, a StepClock and an RS_fun. init() resets the state, news up the transport and clock, and constructs RS_fun over references to all three. cleanup() deletes them in reverse order. The device-dialogs test repeats this exactly. The ordering matters because RS_fun holds references to the transport and clock, so a mistake in cleanup() would leave a dangling reference. Nothing in the compiler guards that.

The need is to stop duplicating this wiring. I'll gather the four parts into one aggregate, FakeLink, in its own header. Its members are named state, transport, clock and rs, and the tests reach them directly. If the members are declared in that order, construction and destruction order come from the language, not from a hand-written cleanup(). The test class then holds a std::optional<FakeLink>, and init() just calls emplace(). I prefer optional to a unique_ptr because it avoids the heap. It also makes emplace() destroy the previous link before building a new one, so every test case starts from a default LinkState, just as the old m_state = LinkState{} did. The last test's link lives until the test object dies, which is fine. FakeLink probably can't be copied or moved, since rs refers to its siblings. emplace() constructs in place, so that causes no trouble.

An alternative is a base test class that owns the members. QtTest's slot discovery and Q_OBJECT on each class make inheritance clumsier, though. A plain struct composed into each test also reads more simply, so I'll use composition.

The rest is mechanical. Every m_transport-> becomes m_link->transport. Every m_rs-> becomes m_link->rs., every m_clock-> becomes m_link->clock., and every m_state. becomes m_link->state. Where the dialogs took *m_rs or *m_clock, they now take m_link->rs and m_link->clock directly. The includes of FakeTransport.h, LinkState.h, RS_fun.h and StepClock.h collapse into FakeLink.h, and <optional> is added. One QCOMPARE on the second call's frame gets longer, so I'll wrap it. I need to confirm that FakeLink.h itself includes those four headers. Any other test that still builds the link by hand needs a look; it could move over too.

Edge cases to keep exact: tests that set state before sending, like shortReplyDecodesWhatArrivedAfterTheGrace seeding DevPowerOffMin and DevLastAddr, must write into the same LinkState that rs reads. That holds if FakeLink constructs rs from its own state member. The clock's sleptMs must start at zero for each test. That depends on a fresh StepClock per emplace(), and emplace() gives one. The nested-command test installs a duringExchange callback that captures m_link by reference through this. That stays valid for the whole exchange.

No behaviour under test changes, so the tests themselves are the check. Every assertion, including frames, expected lengths, slept milliseconds, decoded state strings and the busy flag, should pass unchanged against the new fixture. If any value shifts, the aggregate is wired differently from the old init().